Most test files repeat the same preamble: the same project headers for errors, CP-1252, hide/randomize/restore, plus a local `namespace fs = std::filesystem` and `using test::Bytes`. This duplication is noise and drifts between suites. The shared test header should supply these once, so each suite names only what is particular to it.

Today the shared fixture header brings in only the database, players table, player file, program state and league generator headers. Every suite that hides, randomizes or restores pots, or throws and catches errors, includes `base/Error.h` itself, and some also `league/Cp1252.h` and the pots headers. It also declares its own `fs` alias, and some also `using test::Bytes`, inside its anonymous namespace. I move those includes into the fixture. I put the `fs` alias and `Bytes` in namespace `tavrin` itself, after the test namespace closes, so every suite inside `tavrin` sees them without declaring them.

An alias in a header could clash with a suite that still declares `fs` locally. Another `namespace fs = std::filesystem` naming the same namespace is allowed, and so is a repeated using-declaration for `Bytes`, so leftovers do no harm. I still drop them from each suite to keep the files short. Some suites include a different league-folder header rather than this fixture. Whether that header includes the fixture, so that its suites can lose their local `fs` and `Bytes`, still needs a check. The main test is that everything compiles. I also tidy a few tests while I am in those files.